The check that compares flat and hierarchical decks at the operating point produces false failures. It already tolerates one form solving and the other not when nothing in the circuit touches ground. But a circuit can have one part tied to ground and another part floating beside it. There the floating node makes gmin stepping depend on how ngspice numbers the nodes, and the check still reports a mismatch. The tolerance should cover any circuit where some net has no DC path to ground, so random-edit runs stop flagging these cases.

Right now, when the flat and hierarchical operating points differ, the check calls a circuit grounded if any entry in `graphNet` equals `graphGround`. Only a fully floating circuit gets excused when `flat.solved` and `hierarchical.solved` disagree. A random sequence can place a part that floats next to one wired to ground. The any-of test then sees ground and reports a real failure, though the disagreement is just solver luck on the floating node. What matters is whether every net reaches ground, not whether ground appears at all.

I'll compute net connectivity with a small union-find over `s.leaves`. Only resistors and voltage sources join their terminals, because those conduct at DC. Capacitors are open and current sources fix no voltage, so neither gives a node a defined potential. For each such leaf I look up `path:terminal` in `graphNet` and skip terminals with no net. Each remaining net's root gets joined to the first terminal's root. Then every net in `graphNet` must share a root with `graphGround`. If ground has no parent entry, `find` just returns it. A circuit with no ground connection then fails the test unless everything collapses onto it, so the old fully-floating case is still excused. Leaf types I don't list, such as inductors or diodes, also don't join nets. That is conservative: it only widens the excuse, and only when the solve status differs.

The excuse still applies only when `solved` differs. Numeric differences between two solved results still fail, so real hierarchy bugs stay visible. For a regression test I'll add the seed 1099 sequence to `fixedSequences`: a part floating beside a grounded one, where one form solves. It should pass with no message, next to the existing seed 1288 no-ground row.